In export mode the window takes exactly one Amazon data export. A household that shops from several Amazon accounts can't tag one statement against all of them. Only one account's orders get matched, and nothing in the notes or the review says which account an order came from. I'd like the window to accept the main export under a name of my choosing and a list of the other accounts' exports, each a zip file or folder with its own editable name. A run should then read every export, and the review should show each order's account.

Today the export form has a single path field, amazon_export, which takes a zip file or a folder. The run reads that one export. The GUI test for export mode checks only that the review appears with ten rows for the sample statement. There is no idea of an account name anywhere the window can reach. So a household statement whose charges come from two Amazon accounts can only be matched against one of them.

The need is a name for the first export plus a list of further exports with labels. I'll give the first export its own line edit, amazon_export_label. I'll keep the existing amazon_export field as it is, rather than folding it into the list. That way the single-account case and the command-line option keep working unchanged, and the remembered-settings code keeps its field. The others go into a table widget, more_amazon_exports, backed by a vector of AmazonExportChoice in RunSettings. A table suits this because each row is a label and a path, and the label must be editable in place. When the user gives no label, a row takes its default from the file name through default_export_label. The label field's placeholder says so.

The table needs buttons to add a file, add a folder and remove the selected row. The add buttons go through the dialog seams' choose_path with the zip filter and the PathKind they stand for. That lets the test drive them without a real file dialog. A cancelled choice returns an empty string and must add nothing. Editing a label cell has to write back into settings, and so does removing a row, so settings_ must match the table at every step.

Remembering settings needs care. The list is stored as compact JSON of label/path objects, and nothing is stored when the list is empty. A missing path makes the stored value invalid. The label and the list both count as given by the amazon_export option. When an export is named on the command line, that export is read alone for that start, and the remembered label and list come back on the next start. The remembered-window test covers this.

For the GUI test I'll use the household sample statement with the main export named Robin. The test adds the temp folder as a folder, then the sam export as a file, then cancels a third add. It checks that the kinds asked for are folder, open_file, open_file, that there are two rows, and that the default label is the file stem. It renames row 1 to Sam through the cell editor, selects row 0 and removes it. Settings should then hold one export, labelled Sam, at sam's path. After starting the run, it waits for the review's "Write statement file" button. It then counts the account name on the second line of each order cell in the last column. I expect 7 for Robin and 3 for Sam, ten rows in all. Finally it rejects the dialog and checks that start re-enables and that no errors were raised.

The run side probably needs changes too. The session has to pass the extra exports and labels to the order source and write the account into notes. I still need to check how the review model renders the account line. The order-source registry also has to export default_export_label. While I'm in here I'll also put the args.h include back into alphabetical order and add the QTableWidget include.